The test suite carries the same `MakeField` helper for building `TFieldDescriptor`s, copied separately into several test sources and two shared test-support headers. Any change to how test fields are built must be repeated in each copy. We want one shared definition that every test uses.

Right now this test-support header defines an inline `MakeField` in `varsek::testing`. It sets FieldNumber, FieldName, FieldType, FieldSubType and FieldSize. Another support header has an inline copy in the same namespace that differs only in naming its local `f` instead of `field`. Several test sources also each define their own copy in an anonymous namespace inside `varsek`. The bodies match apart from that local variable name. Two identical inline definitions in one namespace are tolerated, but they can drift apart. A file that includes both headers is probably only one edit away from a redefinition or ODR problem.

I'll move the helper into a single header, `schema_test_support.h`, inside `varsek::testing`, and include it here. Then I delete the local copy. `SampleDefinition` and the rest of this file stay in `varsek::testing`, so they keep calling `MakeField` unqualified with no further change.

The tests under `varsek` pull the helper in with `using testing::MakeField;`. Inside `varsek`, `testing` should resolve to `varsek::testing`, not gtest's `::testing`. That is worth confirming. Each file must still compile, and the existing tests, unchanged, are what pin this down.